When a question file lists right and wrong answer options interleaved, the parser keeps the right options and the wrong options apart. After that, nothing records where each option sat in the file relative to the others. Anything that wants to show the options in authored order, or check or round-trip that order, cannot recover it. The question should keep the original sequence of right and wrong options.

Right now, when TagScanner meets kRightTag or kWrongTag, it appends the value to rightOptions_ or wrongOptions_. When the question is finished, the flushing code uses moveInto to hand both vectors to current_. Each option's position within its own list survives, but how the two kinds were interleaved is lost. The smallest addition that keeps it is a parallel std::vector<bool>, rightInFileOrder_, with one entry per option saying whether it was right. Together with the two existing lists, it rebuilds the full sequence. Storing strings a second time, or switching the two lists to a single tagged vector, would be wasteful or ripple out to every consumer of rightOptions/wrongOptions.

The question type needs a matching rightInFileOrder member, which has to be added in the other file. I append rather than assign, matching how moveInto probably accumulates when a flush happens more than once per question. I return early when the buffer is empty, and the early return sits after the two moveInto calls, so those still run. A test should feed interleaved right/wrong options and check the flag sequence. It should also confirm the flag count equals the right-plus-wrong total, and that a question with no options leaves the vector empty.